The deployment screen looks wrong to players. Every soldier of both armies is drawn on the preview map as a small block, which is cluttered and hard to read; the scouted enemy should show each division as its symbol, kept wholly inside his third of the map. A general with no portrait of his own, including newly named campaign generals who have no portrait name at all, brings up a "cannot be loaded" error and leaves a gap on the page; he should wear the generic general's face instead. The page-turning buttons should appear only when there is more than one page.

The TacticScreen tests still describe the old screen. On entering a kit battle they expect both page turners to be present, and they expect the player's and the enemy's men to be enabled preview icons lying wholly inside the map. The pixel check hides those men to prove they are visible. The portrait test renames one general's portrait to "Nobody Drawn", expects an "ERROR: Bitmap … Nobody Drawn.giz cannot be loaded!" message, and expects exactly one portrait fewer on the page. Once the screen behaves as intended, all of these expectations are wrong.

In PlaceEnemyArmy, each enemy man now only carries a place. He is left disabled, and his centre is added to a running sum. The division is then drawn as one symbol, chosen from the general's arm and ability grade. The symbol is centred on the men's average position and clamped into the enemy zone, which is the right third of the map intersected with t.mapArea. The clamp's upper bound uses std::max, so a symbol wider than the zone still gets a valid range. A division without a general, without a symbol index, or with no men gets no symbol. So the test should stop counting men. It should require zero enabled icons from kOwnPreviewBase and kEnemyPreviewBase. It should require at least one enemy symbol, and it should check that each symbol lies wholly inside the same zone, computed the same way as the screen computes it. On entry the player's slots are empty, so none of his division symbols should exist yet.

I keep the check that the own formation's middle sits in the left part of the map. The hidden men still carry the places, and that check guards the layout that the symbols are placed from. The pixel check stays, but it now disables the enemy symbols instead of the men. If the symbols are truly drawn, hiding them must change what is on the screen. I also keep a screenshot of the scouted screen so the look can be reviewed by eye. A separate parameterised test covers the placed-division case in both layouts.

For the page turners, I tie the expectation to the state rather than hard-coding presence. Each turner must exist exactly when t.pageCount is greater than 1. OK, strike and delay must always be present.

The portrait test changes its meaning. The wanted behaviour is that a missing portrait falls back to the generic face. There are two cases: a name the kit never drew, and an empty name like those of the campaign's newly named generals. So I give two veterans led by the commander one of each. No shown message may contain "cannot be loaded". Both portraits must exist, have the same size, and show essentially the same pixels on screen. The comparison tolerates under one percent of differing pixels, because key-colour pixels let whatever panel lies behind each portrait show through, and that background may differ between positions. Every general on the page should then be shown, with none missing.

There is an edge case in that test: the loop must find two qualifying generals, so I assert that exactly two were found before relying on them. A companion test over both layouts should assert that ordinary generals on a page still have distinct faces. That guards against a fallback that simply gives everyone the generic portrait.